Several test fixtures each make their own temporary directory under /tmp with mkdtemp and hand-written cleanup. Some also reset permissions before removing it, and a failed setup can leave the directory behind. The score-table tests should instead use one shared scratch-directory helper that makes the directory and always removes it, so every test behaves the same way.

Today the Scores fixture builds a "/tmp/tumblox-scores-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the path. TearDown then restores the working directory, runs chmod 0700 on the directory and calls fs::remove_all. The save-faults fixture and the icon-tool tests each repeat this in their own way, and the icon tests keep a private Scratch struct for it. I will switch to a shared ScratchDir from tests/support, built as a member with a name prefix such as "tumblox-scores". SetUp then only checks that its path is not empty, and the member's destructor does the removal. That is better than moving mkdtemp into a common SetUp base, because the cleanup is tied to the object's lifetime and still runs when an ASSERT fails partway through SetUp.

One edge case needs care. The old TearDown called chmod 0700 before removing the directory, because some tests may leave it read-only. The helper probably has to restore write permission itself so that remove_all does not fail, and I still need to check that it does. Member order matters too: scratch is declared before directory, so it is destroyed last, after TearDown has moved the working directory back to previous. The other TearDown steps, Clear() and resetting renameFile to std::rename, stay as they are. The existing tests already pin down the behaviour. A useful extra check is that no scratch directories are left in /tmp after a run.